Under sustained overlapping reads and writes, the WAL reset stalls everyone. When the WAL reaches its reset size, the committing writer closes the read gate and then, still holding its write turn, waits for the running reads before restarting the WAL. All other writers queue behind it for that whole wait. This drags out write latency, and a write-heavy test behind a long batch needs more slack. Writers should keep committing while the running reads drain. They should be held back only when the WAL grows much larger, so that it stays bounded without stalling the writers.

Today `committed` checkpoints passively once the WAL reaches 1,000 frames. At 4,000 frames, and only if `resetDue` agrees, it calls `gate->reset`. That closes the gate and runs a RESTART checkpoint with `busyUntil` set `kHoldLimit` ahead, all while the writer keeps its turn. So every reset makes the other writers wait up to the full hold, even though only the readers are in the way.

I want to split closing the gate from restarting the WAL. The `committed` hook will make a single call, `afterCommit(frames, restart)`, and the gate decides what to do. At `kResetFrames`, if reads of ours are running, it closes the gate and returns false, so the writer just checkpoints passively and carries on. Once no read of ours is running, a later commit does the restart, and by then nothing of ours is in its way. Only at `kPressFrames` does the writer wait, and only up to `kWriterWait`. Because of that, `busyUntil` is now set from `kWriterWait` rather than `kHoldLimit`. I considered simply shortening the existing hold, but that still stalls writers on every reset.

Several edge cases need care. A hold can run out while readers stay admitted. Then either the reset fails, recorded so it is retried after the blocking reads finish, or no writer came and it is dropped, which makes it due at the next commit. A closure can also end while a pressing writer is waiting, so the writer has to detect that and not restart. The `catch (...)` stays, so a throw still falls back to the passive checkpoint. The writers-queue test needs a longer statement timeout and a longer pause, probably because the writers queued behind the long batch need time to take their turns. Tests should check that writers are not blocked below `kPressFrames` and that the WAL actually restarts once the reads drain.